Switching the transcription language between two options that share a language code (for example two "cn" variants with different language types) is treated as no change, so the recognition session is never reconnected. The transcription keeps running with the old variant even though the user picked a different one. Any change to the code or to the type should reconnect. Picking exactly the same option again should still do nothing.

The language change logic probably compares only the language code it receives against the stored source language. When the code is the same, it treats the call as "nothing changed". The card state also carries a transcribeLanguageType, and two options can share the code "cn" while differing in type. Comparing the code alone therefore drops a real switch. The fix is to compare the code and the type together, and to reconnect when either one differs. Once reconnected, the session parameters must carry both lang and language_type, so the new session really uses the chosen variant. I would rather compare the pair than reconnect on every call, because the existing test already expects a repeated choice to leave the session alone.

The test extends the existing reconnect test. It sets type 1 with "cn", which reconnects because the code changes from "en". It then sets type 2 with "cn" and expects a fourth connection, with session parameters lang "cn" and language_type 2. Finally it calls "cn" again with type 2 unchanged and expects no new session parameters.